When a list is already held open by a running bexora-cli, a second command such as a bid is simply refused. Instead, it should be handed to the process that owns the list, which then reports back when that bid has actually gone out and its result has come in.

Right now the CLI takes an flock on a lock file beside the list. A second process that finds the list held prints that the list is in use and gives up. I want the owner to run the command for the client and send the text back in its answer. A bid command can't answer as soon as TriggerBid returns, though. TriggerBid saves the document and posts the request to the bid worker, and the result only arrives later in OnBidPlaced. So the owner needs a way to tell when the bid it started has been sent and answered.

Tracking one request by pointer is awkward, since the request is moved away and may be dropped. Two plain counters on the list core are simpler. One counts bids posted, incremented right after the save and before PostBid. The other counts results, incremented in OnBidPlaced after the null and shutdown checks, so results discarded at shutdown are not counted. The command can note BidsPosted before it acts, then wait until BidResults catches up. Both are read-only accessors. A test should check that the counters rise in step over one bid, and that a result that arrives after shutdown leaves BidResults unchanged.